Several test files don't match the formatting style the rest of the project is moving to. Examples are trailing comments with one space before `//`, and a braced initializer list in a range-for crammed onto two lines. Reformatting churn hides real changes in review. The test sources should follow the shared style consistently, with no change in behaviour.

In this test, the trailing comments on the `backColor` checks don't line up, and the range-for over typed/twips pairs packs four initializer pairs onto two wrapped lines. Neither of these changes what the test does. Other test files have the same issues. Their opening braces of namespaces and classes sit on their own line, `} // namespace` uses a single space, and long `QCOMPARE` or `newRow` streams are broken in odd places. The cause is simply that no consistent formatter style has been applied to the tests.

I'll apply the project-wide style rather than hand-tuning each file. That means two spaces before trailing comments, attached braces, one case label per line, and a wider column limit so short calls are joined. For the range-for here, I'll put each typed/twips pair on its own line so the four cases read as a table: 333.4 gives 333, and 9000, Text1 and -5 all give 1500. The checked values must stay the same, so the existing tests themselves confirm nothing changed. The only thing to verify is that everything still compiles and passes.